When a button's colour overlay is on, every repaint copies, converts and, for a disabled face, shades the skin area again before blending. This happens whenever the surface is not the one in-place format, reaches past its surface, or is shaded. I want that prepared area reused across repaints with exactly the same pixels. A disabled button must still be dimmed by its shade first and then overlaid, and that needs a test.

Today `CPngButton::paintEvent` reads the surface in place only when it is RGB888, fully contains `source`, and is not shaded. Every other case builds a fresh RGB888 copy on each paint. When the surface is null, that copy is created in RGB888, sized from `size()` and filled black, then painted over with `disabledShade` when shaded. Hovering or toggling repaints redo this work even though the inputs have not changed.

I plan to keep one prepared base image and rebuild it only when its inputs change. Those inputs are the surface's `cacheKey()`, the source rect, the shade's rgba and whether shading applies. Holding every base in RGB32, with `m_blended` in RGB32 too, removes the split between the in-place and copy paths. The null-surface case should use the source size so the base matches the face. Turning the overlay off must drop the cached base along with `m_blended`. After the rewrite the `<vector>` include is probably no longer needed.

The existing format test covers enabled faces. I will add a disabled case with a 50% black shade. It should compute the expected colour by painting that shade over a 1×1 solid of the base colour, then blending the overlay on top. That pins the order as shade first, then overlay.